Code cells that refer to a reference table, such as the dependant relation code and the payment codes in the payment and remembered-entry lists, are each checked in their own way. They differ in how a known code's description is shown and in what an unknown code leads to. They should all behave alike: a known code shows its description in a wrapped box and is kept, and an unknown code opens the table's list.

Right now `code_lookup` in this file opens a reference table with `store::ABERTURA`, scans it for the record whose key equals the integer code, and reads the description field. If the code is nonzero and found, it shows the description unwrapped with `AVISOSN` and returns the code. Otherwise it asks `Lookup::GERAL` for the given field, restores the selected workspace, and turns a `Decimal` choice back into an int. The people list does the same job separately through `relation` and `wrapped`. That copy accepts code 0 if it is in the table, wraps the text, and takes the choice's `COD` instead. The payment lists pass keys, field names and ints by hand. These are two routines for one behaviour, and they have already drifted apart.

I want one shared checker that takes the session, a `Lookup`, a table descriptor and the cell's `ui::Value`, and returns the chosen value. I am not extending `code_lookup` with more parameters. So I remove `code_lookup`, its declaration, the `lookup.h` include in its header, and the `store/access.h` include here. The word-wrapping moves into the list box header as `box_lines` so the checker and `delete_person` can both use it. Tests should pin down that a known code is kept and its description is wrapped at 60 characters. An unknown code should open the list for the right field, and leaving the list without a choice should reject the cell. The old code treated code 0 differently in the two routines, and I still need to settle which behaviour the shared checker keeps. The selected workspace must also be restored afterwards.